Generating a random board id currently lives in the line database layer, so any code that just needs an id, such as test-record tools or a station reporter's run id, must depend on that layer. Board ids belong with production records and should be obtainable from there, by every caller.

Today the line test file calls line::NewBoardId() twice, once in SpoolFiledOnce and once inside the result loop of FilingMarksValues, to get ids for Reserve and File. That function is a UUID version 4 generator declared in the line_db header. It has nothing to do with the database, and it forces the station reporter, the load and demo tools and the page tests to reach into line just to mint an id. I'm moving it to production's record header as production::NewBoardId, next to FieldValue and the other record types. A thin forwarding alias left in line would keep the old name alive, and I would rather all callers move together.

For this test file that means including production/record.h and switching both calls. The other callers need the same edit. One outside the quelmar namespace has to spell out quelmar::production. Behaviour should stay the same: a 36-character v4 id with the RFC 4122 variant. I should probably check that the generator carries over unchanged. A small test on the id's format and version nibble is worth adding where the function now lives.